The extra options file stores volumes for the voice and the background sound, but the bells have no volume of their own and always play at full loudness. Users want to set the bells' loudness apart and have it saved and restored like the other two.

Today ReadFrom reads two volumes through readVolume when the version is at least 2, and WriteTo writes the notify flag and then the voice and background doubles. A version 2 file is 21 bytes. I mean to put a bell volume right after the background volume, still under version 2, instead of bumping kVersion. The header's comment already makes the bytes after the known fields room for later versions. Adding a third readVolume and a third hfWriteDouble keeps the read and write order matched. kFileSize goes to 29 and the format comment must say so. The new field defaults to 1.0 so a version 1 file still loads with every volume at 1.0.

Other pieces have to follow. The seed writer needs a bell value, the fuzzer must check the bell volume at offset 21 and its range, and the unit tests need the third double in every byte row. Tests should check the exact 29 saved bytes and the round trip. They should also check that a version 1 file gives the bells 1.0, that a later version keeps the bell value, and that a bad third volume leaves the object unchanged. That last case relies on readVolume rejecting out-of-range, NaN and infinite values as it does for the other two.